Printing very long lists, such as the measured values with millions of rows, does not work well today. The report builds and keeps every item of every page in memory before anything shows. It runs with no sign of progress and cannot be stopped. It prints every page even when the print dialog asks for a range. A print that fails also leaves the preview showing a different layout. I want long reports to use little memory, to show progress with a way to cancel, to print only the chosen pages, and to leave the preview as it was when a print fails or is cancelled.

Right now ReportPage::Layout walks NeedData to the end. For every row with a height it calls placeBand into pages.back(), so each page's full item list lives in the pages vector. Print calls Layout for the device area and then draws every entry of pages, from the first to the last. PageCount is simply pages.size(), and callers reach the content through Pages(). With millions of rows, that means millions of ReportItems with fonts and strings held at once. Nothing in the loop ever returns control to the caller, so the caller cannot report progress or stop it.

The fix I want is an optional SeekData callback. It lets the report rewind its data source to a given row number. When a report has it, Layout only records the row at which each page starts (pageStarts) and where the data ended (dataEnd). Page(index) then rebuilds a single page on demand: it runs the headers, seeks to that page's first row, places rows up to the next page's start, and adds the footer. Reports without SeekData keep the whole layout as before, so nothing that relies on that breaks. PageCount comes from pageStarts in both cases. To share the header and footer logic between Layout and Page, I turn the two lambdas into member functions that take a nullable page. With a null page they only work out heights and run the BeforePrint hooks. This keeps the pagination decisions the same in both passes. Because the printable area is needed later, I store it in laidOutArea.

The row counter has to match what the seek means. In Layout I increment it for every row NeedData gives, including zero-height rows. Page() does the same by counting in its for loop even when it hits continue. If the counts differed, pages would drift. In the list printer window, SeekData sets PrintRow, and the measured-values label reads PrintRow - 1. RepNeedData probably advances PrintRow, but I still need to check that it does. The measured-values job now keeps its lines as LineTexts and formats each one when it prints, so the data is not duplicated up front.

Progress is a callback that returns false to stop. In Layout I ask it every ProgressRows rows, starting at row 0 before the first NeedData, and pass ExpectedRows as the total. If it stops, the pages are cleared and Layout returns 0. In Print I ask it once per page before drawing. On cancel I call QPrinter::abort where the device is a printer, so the spooler drops what it can. Print honours QPrinter::PageRange when fromPage() is above 0. The first page is clamped to PageCount, and the last is clamped to at least first + 1, so the range is never empty. The new-page check moves to i > first.

A print lays the report out again for the device's area, which overwrites the layout the preview is showing. So I take a tuple snapshot of pages, pageStarts, dataEnd, laidOutArea and printedAt. Every failure path after the snapshot, including cancel and exceptions, restores it through one fail helper and sets error. Cancelled() and CancelledText() let callers tell a cancel apart from a real failure. The drawing loop becomes the static Draw and DrawPage, so the preview can draw pages without the full list. Pages() goes away, and the tests switch to Page(0).

Tests should check that a report gives the same page count and the same page texts with and without SeekData, including on a page after the first. They should check that a Progress returning false makes Layout return 0 and sets Cancelled, and that a cancelled or failed Print leaves the earlier layout in place. A printer set to a page range should produce only those pages.